When several workstations share one archive through links, an overwrite cut off on one workstation leaves its journal beside that workstation's link. The others never see it and keep storing records. When the killed workstation starts again, it replays its old record over whatever was stored since. The same happens if the user puts an older copy of the archive back before reopening. An interrupted save should be found by every workstation, and it should be completed only if the archive still holds what the save left there. Otherwise it should be dropped, and the user warned once which record to check.

Today `journalPath()` is `ArchiveJournal::pathFor(m_file.fileName())`, which is the path the archive was opened by. On a workstation whose program folder holds a link to a shared file, the journal goes beside the link. Another workstation opening the same file through its own link looks for a journal beside its own link and finds nothing. On reopen, `finishInterruptedOverwrite` trusts any whole journal. The only check is `entry->number <= wholeRecordsIn(m_file.size())`, and then it writes the journal's record in place. Nothing tells whether the archive was written or replaced after the cut-off. So the restarted workstation overwrites a newer record, or pushes a record into an older copy the user restored.

There are two fixes. First, the journal has to sit beside the real file. In the constructor, after the file exists, I resolve `canonicalFilePath()`, falling back to the given path if that comes back empty. I keep the real file name and compute the journal path once, into `m_realName` and `m_journalPath`. `journalPath()` then just returns the stored path. I prefer this to making every workstation search beside each link, because there is exactly one real file and so one place that all of them agree on.

Second, replay must be conditional. `overwriteLocked` already reads the previous record before writing. I put that record into the journal along with the real name, the number and the new record, so `encode` takes all four. On reopen, I read the record currently in place with a new `recordInPlace`. It returns an empty array when the file no longer reaches that record, and fails like the other reads on a short read or a bad seek. `ArchiveJournal::decide` then gets the entry, the real name and that record. I expect `decide` to give WriteNew when the record still holds the old bytes, AlreadyDone when it already holds the new ones, and Discard otherwise. That also covers a journal naming another file, or a file too short now. That logic lives in the journal code and I still need to confirm it matches. In every case the journal is removed afterwards. A journal that does not decode is still dropped silently, as before, since the archive was not touched until the journal was complete.

A Discard must reach the user, but the records layer knows nothing about widgets. So I add a static `setInterruptedSaveReport` callback, empty at first. The GUI sets it once at start and queues a warning to the main thread, because the archive may be opened off the GUI thread. The callback is kept behind a mutex, and I copy it out before calling it. That way a slow or reentrant callback never runs while the mutex is held. The report gets the path as opened, so the message names the file the user knows.

There are other things to check. Header comments should explain that the journal lies beside the real file and when the report fires. The test fixture's members have to become public so a free helper can run killed actions. Probably the temporary-file helpers change too, since the journal now lives in a shared folder.

The tests should pin down both behaviours. In the first, two folders link to one shared archive. A's overwrite is killed at successive steps until a journal appears, and it must appear beside the shared file, not beside A's link. B then stores a record, and both A and B must read B's record afterwards, with no journal left beside either path. In the second, an older copy is put back after a killed overwrite. The copy must stay unchanged, and the report must fire exactly once.